The desktop break warning always says the break starts in a fixed 10 seconds, because the notifications class hard-codes that number. The Windows system service already receives the real lead time in `showBreakWarning` but drops it. The warning should state the actual seconds it is given.

Right now DesktopWarningNotifications carries its own `secondsBeforeBreak` constant of 10. `show()` takes no argument and passes that constant to `_backend->show`. Meanwhile WindowsDesktopSystemService::showBreakWarning(int) accepts a seconds value, leaves it unnamed and unused, and just calls `_warnings->show()`. So the caller's timing and the notification text can disagree. The coordinator also keeps its own `breakWarningSeconds` of 10, which is being moved out, so it is better not to rely on two tens staying equal. I'll make `show` take `int secondsBeforeBreak` and remove the class constant, so whoever schedules the warning decides the number.

Keeping a default argument would let stale callers go on silently using 10. Without one, the compiler flags every call site. After this, showBreakWarning names its parameter and forwards it, and other callers, probably tests and other platform services, still need a look. The `show` implementation still calls `dismiss()` first and sets `_shown` afterwards. A test should check that a value other than 10, for example 5, reaches the backend unchanged.